Whether the "TruncateMelody" option can be changed for a document should depend on the file name's last extension (after the final dot). Today it follows a fuller reading of the extension, so names with extra dots can get the wrong choice. The option should be offered only for real melody files.

Today ApplyMelodyRule gets the extension from CompleteExtension(name). Its comment says this is the type a single file is given when the translators read it. The e-card case goes through IsEcardSource(name). Because of that, the rule depends on how a later conversion reads the name, and probably on everything after the first dot. A name like "tune.old.imy" may then fail to match IMY, and TruncateMelody stays constant when it should be editable. I want the rule to look only at the last suffix, whatever happens to the name later. So I use QFileInfo(name).suffix().toUpper() and compare it against IMY, QBR and ECD. The ECD check must also use that same extension, so the e-card test cannot follow a different reading of the name.

Upper-casing keeps lower-case names matching. With a null document the name is empty, the suffix is empty, and nothing is treated as melody. QFileInfo also ignores dots in folder names. An ECD file still counts as melody only when EcardHoldsMelody finds a melody in its bytes under rootTag. Other callers of CompleteExtension and IsEcardSource still need a look, to decide whether those helpers are still used here. Tests should pin down four cases: a multi-dot name ending in .imy unlocks the option, a lower-case .qbr does too, an .ecd without a melody keeps it constant, and a name like "song.imy.txt" does not count as melody.